The canvas cannot export its report yet. The HTML status report, the text, CSV and XML reports, the project data file, and the plain-text e-mail body all do nothing, and opening a project data file is ignored. Users need these so they can share status, e-mail it and move projects in and out. The window title should show an imported file's name while the project has none.

Right now OpenXProjectFile is an empty placeholder in another file that ignores its argument, and showExportChooser is a similar placeholder. The class declares no export members, so the report window, the upload and the e-mail have nothing to call. I'll declare GenHTML, GenTXT, GenTXTemail, GenCSV, GenXML and GenRData on DragCanvas and implement them in a new source file under src/export. Each one works from the rows FillReportS built last, and GenTXT, GenCSV, GenXML and GenRData each ask for their own file. I also need ShowHTMLNotes, GEmailText, PFilenameCSV, and a RepLineNode vector of weak_ptr to DragPic, one per report row, so that GenRData can read each row's dates. If the sizes don't match, or a node has expired, it writes no dates at all.

GenHTML clears ShowHTMLNotes on every path, so notes appear on one page only. The e-mail body never gets notes and drops the last two lines of the page. When toEmailText is set it wins over toTempFile. A failed write raises an alert and returns false. PFilenameCSV has to be cleared in Reset and when a project is opened, and WindowTitleText falls back to it. Tests should pin the notes clearing, the chart link, the e-mail ending and a blocked report.html.